The tooltip on the receive-checksum selector says a new frame starts whenever the gap between incoming data exceeds 25 milliseconds. That is no longer always true, because the line window can configure how received data is split into frames. The tooltip should say that framing follows the line window's receive setting, with 25 ms as the default, so users are not misled about how checksums are applied.

In buildReceiveCheck, ComboReceiveChecksum is filled from Checksum::names(), with the Custom entry removed. Its tooltip says the checksum at the end of each frame is marked right or wrong in the display area and the log, and it defines a frame as data separated by more than 25 milliseconds. Receive framing can probably now be set per line window, so a fixed 25 ms definition is stale for anyone who has changed that setting.

I only need to correct the text. I'll keep the 25 ms figure but present it as the default, and name the line window's receive framing as the real rule. I won't try to read the actual configured value into the tooltip: this form has no obvious tie to a particular line window, and the value could change after the tooltip is built. The string stays wrapped in tr(), so the translation files probably need their entry updated. Apart from the string text, nothing about the combo box's behaviour changes.